Include paths and names across the project are inconsistent. Headers are reached by bare or half-qualified paths such as "shell/FileSlot.h" or "Utf8Text.h", so a reader cannot tell which layer a file belongs to. Acronyms are written in mixed case, as in Utf8, Uuid and Xlsx. Some names say less than they should: the table type is called CSVTable even when it holds a workbook sheet. The project should be reorganised into engine, model and ui layers, with include paths qualified from the source root and acronyms capitalised the same way everywhere. This makes ownership obvious at each include and keeps naming predictable. Behaviour must stay the same.

FileSlot today includes its own header as "shell/FileSlot.h". It pulls "Utf8Text.h" from the root and reads the workbook limits from workbook::SpreadsheetImporter: maximumWorkbookBytes, maximumRows, maximumColumns and maximumCells. Those limits feed workbookHelp's message. tableDetails takes a table::CSVTable. Once the tree moves into engine/, model/ and ui/, every include here has to name its layer: ui/shell, ui/widgets, model/UTF8Text.h and engine/workbook. The importer becomes FileImport, so the four limit references must follow it. The table type becomes table::Table, and the declaration of tableDetails in the FileSlot header has to change in step with its definition.

I do the whole rename in one sweep rather than leaving forwarding headers or aliases behind. Shims would keep the old, unclear names alive and let new code drift back to them. The help text itself stays the same. It still divides the byte limit by 1048576 and the cell limit by 1000000, so only the identifiers change. The same rename has to reach SheetCells, Styling, ComparisonWorkspace, InspectorFieldList and the tests. In the tests, loadWithMetadata becomes FileImport::readTable and the Xlsx test names become XLSX. The existing tests should keep passing unchanged in substance, which pins down that the behaviour has not moved. In particular, the workbook report round-trip test should still read back the same Report and Summary sheets.